Drawing the whole account's capital curve is slow on large ledgers. With a couple of hundred traded stocks its cost grows with stocks times records, and opening the curve window also works out every holding before anything is shown. The whole-account curve should cost about as much as one more load of the ledger. It must stay exactly equal, day for day, to the literal computation, including for stocks that share a code across markets, positions sold out and bought back, and days that carry only cash movements or no records at all.

Today the capital series code walks the ledger once per stock. `seriesStart` scans every record to find the first date, `addChange` gathers each stock's quantity changes on its own, and the cash comes from a separate running balance. So the whole account sums each stock's series, and each of those series pays for a full pass over the records. The `CapitalCurve` constructor adds to this by calling `computeHoldings` eagerly to fill its stock list, even when only the total is wanted.

I plan to make one pass over the ledger that serves everything. It gathers the quantity changes of every stock at once, keyed by market and code, together with the cash balance by day. A single calendar from the start to today turns those changes into held quantities per day, so each stock's series reads from shared work instead of rescanning. Memoising the per-stock series would not help here, because the total still needs every stock once. The stock list in `CapitalCurve` becomes lazy, and the selected index is checked against it when read. A benchmark that times the curve and a load in turn within each iteration gives a ratio that both measure on the same machine state.

Correctness is the risk, so the new test compares against `test::literalTotalSeries` and `test::literalStockSeries` on a ledger built to stress the shared structures. It uses 40 positions, with each code appearing in both markets (i % 2 picks the market). By the test comment, that is more than the first index table holds, so any growth or rehash in the per-stock lookup is exercised. Records rotate through stocks and through 1 to 9 March, so they are interleaved rather than grouped. That range includes a weekend, where Saturday and Sunday take Friday's bar. The 5th gets only cash records, and an early cash deposit on 29 February moves the start before any stock trade.

The first stock needs care. I sum its quantity up to the 6th before inserting anything, then insert a sale of exactly that amount on the 6th in the middle of the vector, followed by a buy on the 8th placed earlier in the vector. The position is therefore zero on the 6th only if the changes are applied by date and not by record order. With the series running from 29 February to 12 March, that gives 13 days. Index 5 is the 5th and must be non-zero, index 6 must be zero, and index 7, the 7th, where one of the first stock's own buys is dated, must be non-zero again.

I also check that `tradedStocks` reports all 40 stocks, so that the same code in two markets does not collapse into one entry.